NEWNEWS on a large group can skip genuinely new articles when a run of cancelled (no longer stored) articles sits among the new ones. The search for where new entries start treats missing entries as old. New articles must always be listed, whatever holes the group's index has.

SeekFirstNew bisects the index to find where new entries begin. At each midpoint it probes up to kProbeLines entries to find an arrival time. If none of them is still stored, t stays negative. The current test, `t < 0 || t < st.since - kOrderSlack`, then treats that point as old and moves lo up to start. That assumes a missing entry has expired. But expiry trims the index from the front, so holes further in are mostly cancels. A block of cancelled articles inside the new range therefore pushes lo past real new entries, and they are never reported.

The fix is to move lo forward only when a stored entry is found and it is truly older than since minus kOrderSlack. When nothing is found, I set hi to mid, which leaves that range to the line-by-line read after kBisectStop. That costs extra reading but never drops entries. The large-group NEWNEWS test should delete a run of articles in the new part, one longer than kProbeLines. It should then check that every surviving new entry is listed, that the line count drops by exactly the hole size, and that the stream still does not hold the loop.